A horizontal pump whose shaft axis is entered as vertical, or as too short to give a direction, is accepted today. It only fails later, when the pump axes are worked out. Both the pumps table and batch import should refuse such an axis up front. The message should name which components would fix it, given whichever axis is vertical.

Right now the only shaft check in pump_refusal is that a horizontal pump's axis is not all zeros. An axis like (0,0,1) with Z vertical passes that check, and pump_axes later throws "Invalid shaft axis for pump". I want one helper beside pump_axes that gives the refusal text and is empty when the pump takes the axis. It uses horizontal_unit on the axis, so a vertical axis and a near-zero one fail the same way. It returns empty for vertical pumps, which take no axis. The text depends on vertical_component(): X or Y when Z is vertical, X or Z otherwise. I return a string rather than a bool so the table rule and the batch error can show the same wording.

Other code needs changes too. pump_refusal gets a second PF_SHAFT rule. Batch import records each pump's source line so a check can point at the offending line. In the table's input row, a shaft component the user types as zero currently displays as a computed cell, which hides what was typed. So I track the typed components until the row is taken, the pump is made vertical, or the section is cleared. Tests should cover a horizontal pump with a vertical axis, and one with a tiny axis, under each vertical-axis setting. They should also check that a vertical pump is never refused this way.